The pixel kernels that scan, blend and mask the logo region have no way to be told which CPU instruction set to use. Each filter should pick the best instruction set once at construction and pass it to those kernels. Vectorized paths can then be added later without touching every call site.

Today ScanIfLogo and ScanIfNoLogo take the main and logo frames, the region and the TestRule, then run a scalar row function over every row through ScanRegion. BlendRegion and MaskRegion work the same way, but through ForEachRegionRow and with an int threshold instead of a TestRule. Nothing tells these kernels which instruction set is available, so a SIMD variant would have to check the CPU on every frame or hide global state. I'd rather have each filter choose the instruction set once, as a member initialised from BestSimd(), and hand that Simd down explicitly. The explicit argument also lets a test or benchmark force a specific path.

For now the implementations accept Simd and ignore it, so behaviour should stay the same. In this header, both scan declarations gain a Simd parameter and include base/simd.h. Every caller must change too: IfLogo and IfNoLogo GetFrame, the benchmark's Kernel template signature, and the removal path through ServeRemoval. Tests should check that totals are identical for each Simd value.